This benchmark keeps its own private copy of the firing-time reporting: a thread-CPU-time helper, a 500 ms goal constant, and five hand-written counters. Other firing benchmarks probably need the same figures, so each copy can drift in names or goal value. The counters, units and goal should be defined once and shared, so every firing benchmark reports the same figures in the same way.

Right now the file includes time.h and defines ThreadMs, which reads CLOCK_THREAD_CPUTIME_ID and converts to milliseconds, plus kGoalMs at 500. At the end of TimeFirings it writes worst_ms as the max of worst[0] and worst[1], firing_ms, frame_after_ms, goal_ms, and said as 1 or 0. None of this is specific to large-object scenes. Keeping it here means any sibling benchmark has to copy the block, and a different goal or a renamed counter would quietly break comparisons between runs.

I'll move the clock helper, the goal and the counter publishing into a shared bench header, bench/FiringFigures.h. TimeFirings will then call a single PublishFirings(state, worst[0], worst[1], said). I considered moving only the goal constant, but the counter names are really the shared contract, so they belong together. ThreadMs is probably still used in the unchanged timing loop, so the header has to expose it under the same name. The time.h include and the local definitions go. Other benchmarks with the same block should switch over too. A check should confirm that the counter names, the max rule, the 500 goal and the 0/1 value for said all come out unchanged.